In the default suggestion order, a word that differs from the misspelling only in its accents should come first. The next-best candidate should stay second. Today, when such accent variants are added, the generator's best candidate gets pushed far down the list. For example, French "niat" should give "niât" then "niait", and "forcee" should give "forcée" then "force".

GetSuggestions now calls generator_.GenerateWithCase first. Only after that does it loop over dictionaries_.Mains() with AddAccentVariants, appending words typed without several of their accents. Accent-only variants score lowest, so they land at the end. Joining at the end means the ranking's exchanges swap each of them against the first candidate, which pushes that candidate far down.

I'll move the accent walk ahead of the generator. Then the accent variants sit at the front, and the generator's candidates stay in the order the exchanges give them. This is simpler than patching the ranking step. The walk still covers the multi-accent cases beyond single edits. The typing-closeness branch that follows is not changed by this move. A test should load the French dictionary and assert the first two suggestions for "niat", "forcee" and "soûs".